The main window's tests still reach into raw handles and old headers. The setup panel's console is a bare HWND with loose formatting state. The status panel's sky bitmap is a plain handle that someone has to remember to free. The window-message constants live in an app-level header, though they are Win32 plumbing. Other parts of the program are being reorganised around these pieces, so this test file has to follow. It should keep checking the same behaviour: layout, ignoring wild line messages, and freeing the bitmap on exit.

This test file includes "app/messages.h" for UM_LINE_RECEIVED and the other message IDs. It treats window.setupPanel.console as an HWND: it compares it to nullptr, places it in the layout table, and reads its text length. At the end of ExitClosesTheWindowAndQuitsWithZero it expects statusPanel.skyBitmap to equal nullptr. Elsewhere the code is changing. The message IDs move to "win32/messages.h". The console becomes an object with hwnd(), format(), Insert, Clear and Flush. The main window now calls skyBitmap.reset(LoadBitmapW(...)), so the bitmap is probably an owning wrapper. Comparing that wrapper to nullptr may not compile, and it is clumsy even if it does.

The test code only has to follow the new types. Everywhere the console handle was used it now calls console.hwnd(): the non-null assert, the layout row checked against {20, 100, 550, 290} inside the setup panel, and the empty-text check after the wild WPARAM values. For the bitmap I use EXPECT_FALSE(skyBitmap). It relies on the wrapper's boolean test, which reset() suggests it has, and it still says what the test means: after exit nothing is owned. I should confirm that conversion exists rather than adding a get() call. The include swaps to "win32/messages.h" and stays below the fixture header in alphabetical order.

The assertions themselves stay the same, so the tests still cover the same behaviour. The setup-panel tests and the receiver-command tests are moving to the same console methods at the same time. These tests should keep pinning down three things: the console's rectangle relative to its parent, that nothing is shown for ignored line messages, and that the sky bitmap is released once the window is destroyed.